When a PST store is written, the engine reports an item's store size only when the next item record arrives and is settled. The exporter therefore learns the size one item late and splits stores later than it should. The size should be reported as soon as the item is in the store.

Today Settle() waits for the item in hand. When the write went through and the output is Pst, it builds an EngineSizeReport from m_store->Size() and sends it through Report(). Item() calls Settle() only after the next record has been read, so the size of item N goes out just before the answer to item N+1. That delay is the reason the exporter splits late. I'll move the size report into the writer lambda that Item() hands to m_writer.Start, right after the store takes the message. Settle() is left to record lost items only. The lambda runs on the writer thread and must not touch m_reportTo, which can change. So Report() takes the recipient as a parameter and becomes const, and the lambda captures `to = m_reportTo`. FinishStore passes m_reportTo itself. The ReportSender comment should now say it is called from both threads, but never from both at once.

The timing of the report is no longer fixed: it depends on when the writer finishes relative to the next record. The session test can no longer expect the report queue to be empty after the first item, or to hold exactly one report after the second, so those checks come out. The program-level split test should accept two or three files while still checking the first two names.